Failures such as an unreadable Preced.tab or an unwritable file are passed around as plain strings, and callers judge success by testing for emptiness. Each place does this a little differently, so it is easy to misread. I want one shared status value with a message that every caller checks the same way.

Today FormulaCompileResult carries a tableError string that is non-empty when Preced.tab could not be read. Message() returns that string if it is set, otherwise the syntax error's text when the formula is not accepted, and otherwise nothing. CtlSession::PrepareCompilation returns a std::string, and the file writers and readers do the same, so every caller writes its own empty() test. I am replacing the string field with a Status field named tables, which is true on success and carries message() on failure. That is clearer than keeping the string and adding a bool beside it, as CompileOutcome did with tablesLoaded and tableError.

Message() keeps the same order: table failure first, then the syntax error, then nothing. A default-constructed Status must count as success, because CtlSession::Compile leaves it untouched when the load works. That is probably true, but I should check it in Status.h. The UI forms, the command-line tool and CtlSession all move to the new field together. A test should check Message() for a failed table load, for a syntax error, and for an accepted formula with a default status, where it should return an empty string.